Font references that repeat the same font still look up that font's full entry each time, which costs time on large pieces with thousands of texts. Repeats should need only the font's texts. Even so, after the highest font number is set lower from outside, the next reference to a font must raise it again, just as families and sizes come back after leaving their lists.

Today each RecentFont slot in the table keeps the piece text's address, the derivation and a ResolvedFont pointer. A hit therefore still has to go through the font's entry, which lives elsewhere in memory, to reach its texts. I will pack the address and derivation into one key, keep a pointer to the font's CFontTexts in the slot, and store the epoch at which the font's number and texts were last taken into the model. While that epoch holds, a hit needs only the texts.

The hard part is knowing when the shortcut is out of date. I derive ResolveEpoch from a counter that SetHighestFontNumber bumps, plus the removal stamps of the defined-family, named-family and size lists, plus one so it is never 0. An epoch of 0 then marks a slot that was never taken. SetHighestFontNumber has to increment numberEpoch_, and the list types probably need a look to confirm that RemovalStamp moves on every kind of removal. The test should pin down that referencing <F3 again, after SetHighestFontNumber("1"), gives a highest number of 3 again.